When a device is rewritten over one the user has used, the user's files are meant to survive. Today that fails in several ways. A root without device.ini, which the navigator can run on, is not treated as holding user files. A folder spelled in another case is not taken for the same folder. After a run that was killed, the next run cannot tell the build's files from others. The kept=/restored=/displaced= lines print paths with blanks unquoted, which breaks readers of the tools' key=value output. Users' files must come back reliably in every one of these cases.

Right now the run tells a file the build left in place from one put there since by its Identity: device, inode, size and modification time. That only works while the same run has the snapshot. After a SIGKILL or power cut, the next run has nothing to compare against. The header admits this: it keeps whatever it finds in the way of the set-aside files under "<name>.displaced", because it cannot tell the cut build's files from others. The identity test is also only an inference. It cannot prove the build wrote a file.

I want the build to say what it wrote, as it writes it. Every file the build produces goes through the one whole-file writer, and that writer is getting a hook for observing written files. So the child can add each written path to a list kept beside the set-aside user files, in "<DIR>.user-files". That list lasts past a killed run. The next run can then put the user's files back by the same rule as a normal run: replace only what the build listed, and keep anything else beside as displaced. A snapshot taken before and after the build is the approach the existing code suggests. I don't want it, because it dies with the process.

There are edge cases to cover. A device root without device.ini still has user folders, so detection must not depend on that file. Folder names have to match without regard to case, because the device treats them so. This matters both for the user folders and for the folders a build writes wholly, which are emptied before the build. The child may also end with its standard output gone, not only done, failed or stopped by Ctrl-C or SIGTERM. Restoring has to happen then too. The printed paths should be quoted the way the tools' key=value lines quote a value, so a path with a blank stays one value.

Tests need a second way of writing files. Files written through the whole-file writer count as the build's. Files written plainly stand for the user or another program and must survive as displaced. The test should check the quoted kept= lines for "My Documents" and "Storage Card/VelkoData" and the unquoted ones for paths without blanks. A rerun after a killed build should restore by the list and not displace everything.